The module script test only checks the script's shape: CRLF line ends, the opening "HKCR" line and the closing brace. It does not check that the built module carries the script file exactly as written. Where possible, the test should confirm the embedded resource matches the source file byte for byte.

The fixture's moduleScript now loads the built script module as a data file and reads resource "REGISTRY" 104 from it, on every platform. Before, on non-Windows it read the source file directly. So the test now sees what the build embedded, not the file on disk. Its checks still cover only the shape: the first six bytes are "HKCR\r\n", the last three are "}\r\n", and no "\n\n" appears. A resource step that altered bytes but kept that outline would still pass. I rename the test to IsCarriedByteForByteWithCrLfLineEnds and, outside Windows, read the source script in binary mode and expect it to equal script_.

I keep the comparison out of Windows builds. There, the checkout's line ends, or how the resource compiler handles the file, may differ from what the shape checks pin down, so the shape checks remain the portable guarantee. The build has to pass the script's path as GS_MODULE_SCRIPT_FILE to this test, and I need to confirm the file includes <fstream> and <sstream>.